Building this handle-inspection code with strict warnings enabled produces complaints about casting the result of GetProcAddress for NtQueryObject and NtQuerySystemInformation. The casts convert a function pointer to an object pointer and back. The goal is a warning-free build on compilers that flag this, with no change in how either ntdll routine is looked up or called.

Today both KindOf and HandlesInSystemTable resolve an ntdll export with GetProcAddress and then cast it in two steps. It goes to void* first and then to the local Query function-pointer type. GetProcAddress returns a FARPROC, which is a function pointer. Sending that through void* turns a function pointer into a data pointer, and strict settings warn about that because the conversion is only conditionally supported. Casting FARPROC straight to Query draws a different warning about incompatible function types, and that is probably why the void* step was there to begin with.

The usual fix is to send the value through a generic function pointer type, void (*)(), instead. Converting between function pointer types is always allowed, and compilers treat void (*)() as the accepted "any function" type for this purpose, so it quiets both warnings. The null checks on query stay as they are and behave the same, since a null FARPROC is still null after the casts. The same pattern may appear elsewhere in the project and is worth a grep. There is no runtime behaviour to test. The check that matters is a clean compile with the relevant warnings turned on.